Under the Parabolic energy model, the mu equation does not conserve the concentration the solvers write unless Va is 1. The default susceptibility is 1/(Va^2 epsilon), but that concentration has dc/dmu = 1/(Va epsilon). Solute should be conserved at every Va.

Right now FreeEnergy keeps chi_, initialised from c.dc_dmu with k_ = 1/(Va^2 epsilon) as the fallback. The Parabolic mobility multiplies both diffusivities by chi_. The written concentration h c_a(mu) + (1 - h) c_b(mu) has dc/dmu = 1/(Va epsilon), which I already hold as inv_va_eps_. So with the default the mobility carries 1/(Va^2 epsilon), and the step gains or loses solute as the liquid fraction changes, at a rate proportional to (1 - Va)(c0 - c1). The dc_dmu option was an opt-in fix and is easy to leave unset. I'd rather make the correct value the only one: drop dc_dmu and chi_, and have the mobility and susceptibility() use inv_va_eps_. That also keeps D0 and D1 as true diffusivities.

chi can still be set in the record. When it differs from 1/(Va epsilon), config should warn and still honour it. The step-limit code needs to drop its MobilitySusceptibility argument and compute the ratio from 1/(Va epsilon), and its message text becomes D0/(Va*epsilon*chi). Any other callers of dc_dmu or step_limits probably need a look. A test should run one Parabolic solidification step on a periodic grid at Va of 0.5, 1 and 2. It should check that the mean written concentration stays the same, allowing for the small loss from clamping the order parameters.